The C# brace parser lets a line comment or a preprocessor directive run on past a lone LF; only a CR ends it. Files with Unix line endings are therefore misread: the code after "// note" or "#region a" on the next line is swallowed. Line comments and directives should end at any line end, a lone LF included.

Today `line_end` in Tcppsparser accepts '\r' and '\001' always, and '\n' only when the profile sets `lf_ends_line`. The C++, PHP and Perl profiles set it to true. The C# profile sets it to false, with a comment saying a lone LF does not end a directive or line comment. That is simply wrong for real C# sources. The test cases even pin the wrong behaviour: the code after "// note\n" never becomes its own code span, and "#region a\nb\r\n" runs as one directive up to the CR.

I could just flip the C# flag to true. But then every profile would set it to true, so the flag would decide nothing. I'd rather drop `lf_ends_line` from brace_profile and from all four profiles, and make `line_end` a static function that accepts '\n', '\r' or '\001'. I still need to check that no other profile or caller uses the field. In the C# cases, "f(); // note\ng();" should give code 1-17 and end at 18. "#region a\nb = 1;" should give a statement 1-9, code 11-16, and end at 17. The CRLF case keeps its current result.